The player does not appear in the desktop's media controls. Users expect to see it there and to control it like any other media player. That should work both for the windowed player, where raising brings the window forward, and for the headless player.

Today this header groups services that get wired up in main and in RunHeadless: notices plus the web server, and remote commands over the network. Nothing publishes the player on the session bus, so desktop media controls never see it. An MprisService already exists under remote/mpris. I want to expose it the same way as the other services: a small owner class built from PlayerState, PlaylistModel and PlaylistRunner. It reuses RemoteActionsFor(playlist, runner) so MPRIS reaches exactly what the remote control reaches, and it calls Publish in its constructor.

The raise action differs between the two callers. The windowed main passes a lambda that calls shell.tray.ShowWindow(), and the headless path passes an empty std::function. The service probably has to treat an empty raise as a no-op, and CanRaise should probably be false in that case; I still need to check that. Both entry points need to construct a PlayerState before the media control services. A test should pin down the publish-on-construct behaviour and the empty raise.